Reading a patch file and writing it back does not give the same bytes. Notes read back gain a CR at the end. Notes lines that start with a blank lose it, and a notes line starting with "[" is dropped. When a file holds the two areas' per-area sections in the other order, both areas load empty even though the data is there. Reading and then saving should give back exactly what was written: the notes unchanged, and each area's sections found by the area they name, in whatever order they appear.

Today EnterSection seeks the next section of the given name and reads its poly flag. If the flag names the other area, it returns false. The reader probably visits the areas in the order the writer uses. So when a file has area 0's section before area 1's, each lookup lands on the wrong one and both areas come up empty. I will keep the plain seek when area is negative. For a per-area section, I will keep seeking sections of that name until one's flag matches the area: forward from the current position first, then from the top of the file, skipping the second pass when the start was already 0. A flag that fails to read marks the file broken, clears the failure and moves on to the next section. If nothing matches, I restore the read position so later sections are still found.

The notes fail for a different reason. ReadLine drops one blank at the start of a line and probably skips lines it considers empty. The loop also appends '\r' after every line, so notes always come back ending in CR, and a line beginning with "[" is taken for a section line and lost. I will read each line whole with a new ReadWholeLine, which strips only the LF and one CR before it. Reading stops at the exact closing line "[/" plus kSectionNotes plus "]". I will drop one leading blank and join the lines with CR, not append a CR after each. If the text runs out before the closing line, the file is marked broken.

The writer has to match. It must put one extra blank in front of any notes line starting with a blank, tab or "[", and always write the last line, even when it is empty. Tests should pin down that a file read and rewritten gives the same bytes, that the notes read back carry no trailing CR, and that swapped module, parameter and name sections each land in the area their flag names.